The capture window's details disclosure doesn't round-trip. If I fold the window down to its top row of counters and open it again, the layout doesn't come back as it was. Panes pinned to the window's bottom end up the wrong size, so the packet list and its scroll bars spill past the window's bottom edge. While the window is folded, the filter panel's buttons ride up over the buffer gauge. Folding and opening should restore exactly the layout the window had, both at its first size and at a size the user chose.

Separately, checking a filter box that is already in the capture should not add the filter a second time. One uncheck has to take it out.

ShowDetails folds the window with a plain ResizeWindowTo to kCollapsedHeight and opens it again to mExpandedHeight, or 500 if that isn't set. Any subpane whose frame binding has a bottom edge follows that resize. Shrinking to the collapsed height squeezes those panes to little or no height, and their frames are cut. On the way back they grow by the full difference, so they no longer match their starting size and come back too tall. That is why the list scroller's bottom and its bars end outside the window.

The folded state has its own symptom. Bottom-bound panes such as the filter controls and the edit button slide up with the shrinking bottom edge and land over the gauge row, when they should stay below the visible area.

The cleanest fix I see is to unbind the bottom edge of those panes for the duration of the height change and then restore each pane's original binding. Panes then keep their places and heights through both folding and opening. Live user resizes still behave as before, because the bindings are back in place afterward.

I'll put this in a small local helper that collects the window's direct subpanes with a bottom binding, clears it, resizes, and puts it back. Width stays whatever GetFrameSize reports. I'll only touch direct subpanes. Nested panes move with their parents, so their own bindings aren't exercised by this resize.

I also want to reorder the show path so the packet buffer view is made visible after the resize, not before. That way it never appears at the collapsed size.

For the test, I'll walk the whole pane tree and record every frame. Then at the default height and at a user-chosen height, for two rounds each, I'll:
- fold the window and check it is 101 high,
- check the filter controls and edit button sit at or below the gauge's bottom and at or below 101,
- open it again and check the full layout equals the recorded one, with the list scroller inside the window.

For the filter checklist, ListenToMessage calls mHandler->AddFilter every time a box turns checked. A re-check, or a checklist rebuilt when rows move, can add the same id twice, and a single uncheck then leaves one copy behind. So I'll guard the add with IsUsingFilter, which keeps one entry per filter. A filter-list test should keep one checked filter while rows move, then assert the pack holds exactly one entry and that the filter is gone after an uncheck.

Part of the string building in StopForSave, and in a couple of other places, becomes explicit append chains. The message texts stay the same.